The project panel and the building panel each build their print button's right-click menu with their own copy of the same code, and each re-captions those menu entries on a language change with a duplicated loop. This should live in one shared place, so the two panels behave the same and any further button menus stay consistent.

Today TPrjPanel::BuildRemarksAndReports and TBldPanel::BuildTopRow each define a local lambda. Each function sets Qt::ActionsContextMenu on the print button, and the lambda creates a QAction owned by that button. It sets the action's objectName, stores the catalogue text id in a "textId" property, connects triggered to a slot, and adds the action to the button. Both SetCaptions functions then loop over the button's actions and set each one's text from CatalogueText of that property. The two copies are identical apart from the button.

I am moving this into the shared panel helpers, next to StoreFieldText and CaptionWithUnit, as two functions. One adds a named, text-id-tagged action to a QPushButton and returns it. The other captions all of a button's actions. Returning the QAction lets each panel do its own connect to its own member slot, which keeps the helper free of templates and signal types. The helpers file needs the QAction include, and its header a forward declaration.

Setting the context menu policy again on every call is harmless. Objects named PrjPrintAction, BldOdsAction and so on keep their names, so tests that find actions by name still work. A test should check that after a language change each action's text matches the catalogue entry for its id.